Rewriting a file in place quietly loses things about it. Set-user-ID and set-group-ID bits are dropped, extended attributes and ACLs are lost, inode flags such as no-copy-on-write are not carried over, and sparse files lose their holes. When the owner cannot be kept, nothing is said. Read-only, immutable and append-only files get rewritten anyway. A chmod or chown made while a file is being processed goes unnoticed, and a run that is killed leaves stray temporaries behind. The new file should match the old one in every respect except its content. When it cannot, the file should be left alone and the reason reported.

Today create_temporary always makes a named file beside the target: name plus "_", then a suffixed variant, then a short ".quillmar." name on ENAMETOOLONG. Right after that, copy_metadata runs chown and then chmod on the still-empty temporary, and EPERM from chown is swallowed. The content is written after this. A write by an unprivileged process clears set-user-ID, set-group-ID and file capabilities, so the mode that was given is partly undone before the rename. Extended attributes and inode flags are never looked at. The change check in commit relies on same_content_as, which compares only device, inode, size and mtime. A chmod or chown in between therefore slips through, and so does a touch that sets mtime back.

The first fix is ordering. Metadata has to be applied after the last write. I will split copy_metadata into give_owner and give_mode and put them in a new keep_metadata step. The owner goes first, because a chown also clears the special bits. Then come the attributes, copied with copy_attributes, which also removes any ACL the temporary inherited from the folder default. The mode goes last, because an access ACL rewrites the group bits. chmod can drop set-group-ID silently for a group we are not in, so I will read the status back and compare modes rather than trust the return value. A failed chown now fails the file instead of being ignored. Closing the temporary moves to after keep_metadata, and close errors are still reported as a write failure.

Inode flags are different, because some of them, no-copy-on-write for instance, only take effect on an empty file. So give_inode_flags runs right after creation, before any content is written. Before any of this, rewrite reads the flags from the source and refuses immutable or append-only files. It also refuses a file whose mode has no write bit at all, whoever is running the tool. Holes are detected with has_holes before rewinding. rewrite_occurrences then gets a keep_holes argument, and it still needs teaching to skip zero runs, probably through skip_ahead and a final set_size.

For leftovers I prefer an unnamed temporary (create_unnamed_at) over better cleanup of named ones. No cleanup can run when the process is killed, while an unnamed inode simply vanishes with its last descriptor. When unnamed_unsupported says the file system has no such files, I fall back to the existing naming. I am pulling that naming into temporary_name so that both paths share it. In commit, after the change checks, name_temporary links the unnamed file through temp_lock. It retries on EEXIST and switches to the short name once on ENAMETOOLONG, without using up an attempt. The temporary is registered in g_temporaries under the lock in both cases. discard removes by name only when there is a name. Otherwise it just forgets the inode, and closing the descriptor does the rest.

To catch metadata changes, FileStatus gains ctime and same_content_as compares it. No program can set ctime back, and every chmod, chown and attribute change moves it. The cost is that anything touching the inode, even just its attributes, now makes us leave the file alone. That is the conservative choice.

Tests should pin down the following. A setuid file and a setgid file keep their exact mode after a rewrite. A file with a user xattr and an ACL keeps them, and a folder default ACL does not leak onto the result. Files that are read-only, immutable or append-only are left untouched and reported. A sparse file keeps its holes and its size. A chmod between the read and the commit leaves the file as it was. Where unnamed files are supported, a killed run leaves no "_" file. Forcing the named fallback, including a name that is too long, still works.